A job that builds a database client for every unit it processes pays for the database URL each time. Every client re-reads the URL, checks its scheme and parts, and for a postgres URL works out the transport again. The URL does not change during a run, so this is repeated work.

A job should be able to read and check its URL once, at start, with the same errors it gets today. It should then make every unit's client from that result without the URL being parsed or checked again. Clients made this way must behave exactly like clients made from the URL text.

Today supa_client and make_backend take the URL text and run it through the file-local check_database_url. That function looks at the scheme and acts on it. For postgres or postgresql it calls plan_connection(url, variable). For http or https it calls check_service_url and discards the parsed parts. Any other scheme gets a ValueError naming the variable and the masked URL. The backends then receive the raw string again: make_rest_backend(url, key, role_key) or make_pg_backend(url). The pg Pool constructor is documented as checking the URL again, and shared_pool is keyed by the string. So one client means at least one full parse and check, and a per-unit loop repeats all of it.

I want a value that holds everything the backends need and that can be made only by checking. That gives a DatabasePlan class with a private constructor, whose only friend is plan_database. It wraps a shared_ptr to an immutable detail::CheckedUrl, which keeps copies cheap and the internals opaque. I prefer this to a cache keyed on the URL string inside supa_client: a cache would still need a lookup per call, and it would hide when checking happens. Holding a plan instead says plainly that the URL passed its checks. CheckedUrl keeps the following:
- the kind
- the raw URL
- the masked text that messages show
- the parsed ServiceUrl
- for REST, the base with trailing slashes stripped and a shown form without user information
- for direct URLs, the pg::ConnectionPlan

The string overloads become thin wrappers over plan_database with the default variable "the database URL", so their errors keep the same text. plan_connection needs an overload that takes the already-parsed ServiceUrl, so the postgres path parses only once. The other changes follow from that:
- make_rest_backend, make_pg_backend, Pool and shared_pool take the CheckedUrl.
- ServiceSettings gains database_plan and operator_client(plan).
- Whether the once-per-URL certificate warning still fires as before needs a look.

Tests should pin several things down. A bad scheme gives the same ValueError text through plan_database as through supa_client. Both http and postgres URLs produce the right kind. shown masks the password. The REST base loses its trailing slash. certificate_unverified is true for the sslmode=require case. Clients made from one plan share a pool and behave like clients made from the string.